In the script editor, holding the try button down, whether for a normal click or through a busy frame between press and release, starts a text selection. The caret should stay where it was, nothing should be selected, the text should keep the focus, and a letter typed after the click should go in at the caret.

Today TTextArea::Update extends the selection whenever the left button is held, the area has the focus (clicked) and it is editable. It never asks where the held press began. The editor gives the text the focus back when its try button is pressed. On the following frames the button is still down and clicked is 1, so pos2 follows the mouse and a selection appears from a press that never touched the text. My fix is a per-area flag, selecting, set only when a press lands in the visible text. A new press or a released button clears it, and the drag branch requires it.

Other approaches are worse. Dropping the editor's focus handback would break typing after the click. Testing whether the mouse is inside the area would still let a drag from outside select. The editor test pins this down: caret at {8, 0}, press held over the try button for five frames, pos2 still {-1, -1}. After release buttonTextHit is 1, clicked stays 1, and typing "x" appends to "-- notes". A TextArea test covers a press below the area that then moves over the text.